Help > Manual and the web and mail links give no feedback when nothing happens. If no program on the desktop handles an address, the request is dropped silently. If the help file exists but cannot be opened, the manual is never tried. If the manual for the language in use is missing, the user is not told.

Wanted behaviour:
- The user is always told what went wrong, with the address or file path named.
- When no viewer is available, the manual should still be readable inside the program, and it should open in the same window each time.

Today `Jump2URL` hands the encoded address to `state_.desktop.open` and ignores what comes back, so a failed open looks like nothing happened. `help_manualClick` checks only that the help file exists: if `movrik.chm` is in the program folder, it calls `Jump2URL` and returns, even when no program takes the file. If there is no help file, it resolves the language's manual and opens it only if it exists, with no message otherwise. The cause in every case is the same: the result of `desktop.open` is never looked at, and the missing-file branch has no message.

For `Jump2URL` I return early on an invalid or empty address and then check the result of `open`. On failure it shows the same kind of message `refuseAddress` already shows: the shortened address, a line break, then a language text, under "Attention". Rather than copy that body, I move it into `reportAddress`, which takes the text key. `refuseAddress` then just passes `AddressNotOpened`, and `Jump2URL` passes `NoProgramForAddress`. The shortening to `ShownAddressLength` and the code page encoding for display stay in one place.

For the manual I add an `openLocalFile` helper that returns whether the desktop took the file. The help file is tried first, and we return only if it opened. A missing manual now produces an "Error" message: the path through `paths_.forMessage`, a line break, then `ManualMissing`. If the manual exists but no program opens it, I show it in a window of our own. The obvious alternative is reporting `NoProgramForAddress` a second time, but that leaves the user with no manual at all. A plain HTML manual renders well enough in a text browser.

That window is held in a `QPointer`, created once with the main window as parent, and reused on the next press. If the user closes it and it gets deleted, the pointer goes null and a fresh one is built. Links inside the manual go back through `Jump2URL`, so a web link with no browser gets the same message. Anchors within the page should stay in the view, which is a matter for the window itself. Its title comes from the `help_manual` action text through `TForm1::Caption2String`. Separately, the dialler is now constructed with `state.texts`, probably so its own messages can use language texts. That needs checking alongside the dialler's message test.

The tests should pin down several cases:
- With no manual, nothing is opened and exactly one message appears: the path followed by `ManualMissing`.
- When the help file opens, no in-program window exists.
- With `programFound` false, the desktop is asked for the help file, then the manual.
- The in-program window is then visible, carries the action caption as its title, and its view contains the manual text.
- No message is shown in that case.
- A clicked web link reaches the desktop and yields one message, while the view keeps the manual as its source.
- Pressing Help again still leaves a single text browser.